Random spins come from one stream per block of 1024 games. Because of that, a single game cannot be replayed without playing the games before it in its block, and what it sees depends on its place in the block. Each game of a seed should draw the same spins whatever the settings or thread count, and be replayable on its own. The JSON report should also let readers tell new runs from the older block-stream ones.

Right now playRandom builds one SpinStream from the seed and the block index, then plays every game of that block from it in order. Game g's spins therefore depend on how many spins the earlier games of its block used, and that changes with maxSpins, risk mode and stakes. So the same game number under two settings sees different spins, and replaying one game means replaying its block first. I will build the stream inside the game loop, keyed by seed and game number. The mixing stays as it is, and pcg32's 2^63 streams are plenty. kGamesPerBlock stays, because it still decides how games are dealt to threads and which games a stopped run finished. Its comment has to say that, not that it defines the seed.

Seeds now mean something different, so the report needs to tell the two kinds of run apart. Generator runs will get "streams": "per-game" in their parameters, and spin-file runs leave that key out. Tests should replay games 0, 1, kGamesPerBlock-1, kGamesPerBlock and the last game, each alone from stream (seed, g), under two quite different settings. One of those settings should make some games stop at the spin limit. The test should also check that the two runs still differ, and the report tests should check the key is there or missing in each case.